The status bar's date label repaints its whole height every second, frame included. The date panel sits in a tight, sunken-framed box, so the text line's full height (ascent plus descent) is taller than the inside of the frame. The partial-repaint path then gives up and repaints the label top to bottom, and drawing the frame each second costs about as much as drawing the digits. When only digits turn, just the changed digits' ink should be repainted, inside the frame. The result must still look exactly as QLabel would paint it.

Today TurningText::changedArea takes the horizontal span of the changed glyphs, padded by m_inkMargin. For height it uses the line box, from m_origin.y() down to m_lineBottom (origin plus ascent plus descent), padded by the same margin. If that band pokes outside label.contentsRect(), it falls back to the label's full height. The full-height rect crosses the frame, so the frame is drawn again. In a status-bar panel the line box with descent and margins overhangs the contents even though the ink never does, so the status bar date always takes the expensive fallback.

Only digits change when a count turns, so what must be redrawn vertically is just the band the ten digits' ink can cover. In layOut I can compute this from the baseline (m_origin.y() plus ascent) and font.boundingRect of each digit glyph. That gives m_digitInkTop and m_digitInkBottom, which replace m_lineBottom, and changedArea uses them with the same ink margin and the same contents check. I take the union over all ten digits, not just the digits that changed, so the band stays fixed and covers any old or new glyph. Shrinking the margin, or clipping the line box to the contents, would risk leaving stale ink. The full-height fallback stays for labels where even the digit band doesn't fit. The header comment and the member comments need updating to match.

For tests, the TurningText pixel-comparison list gets a new case: a Box-framed, left/vcenter label at 120×17. There the line is taller than the inside, which exercises the new band against QLabel's own painting.

The status bar test gets an event filter on the date that records paint rects. It asserts that the date has a frame, and it detaches the filter while grabbing the image so that grab's paint isn't counted. I expect four paints. The first second lays the text out. Every later paint rect must lie within date->contentsRect(), which proves the frame isn't repainted. The failure message prints the painted y and height against the label height. The existing check that each image equals what QLabel paints still guards correctness.